Two handles open on the same workspace directory can silently overwrite each other. A low-level mutation made outside a transaction flushes without holding the workspace lock, so another handle or process can commit in between, and the flush then writes this handle's stale view over it. Also, if a flush fails, the handle goes on accepting writes even though its memory no longer matches disk. Writes from a handle must refuse, with a clear "reopen" message, whenever the workspace changed under it or an earlier write of its own failed. Callers also need an easy way to run work atomically with rollback.

Right now `begin_mutation` only checks two things. A logged workspace must have an explicit transaction. A production image refuses. Then it clears `last_write_atomic` and returns `Result<void>`. `end_mutation` just calls `flush()` when `autoflush` is set. Nothing ties a mutation to the workspace lock, and nothing records which manifest this handle last saw. So on a dev workspace outside a transaction, another handle can commit between my in-memory change and my flush, and the flush writes its manifest straight over theirs. A failed flush is just as bad: the tables in memory are ahead of disk, and the next flush would write that mixed state without complaint.

I'll make `begin_mutation` return a small RAII `MutationScope`. On a workspace (`directory` set), outside a transaction, and with `mutation_lock_` not already held, it takes the transaction lock through `acquire_transaction_lock` and keeps it until the scope dies. That covers the whole span up to and including the flush in `end_mutation`. Because of the `held()` check, a mutation that calls another mutation doesn't try to lock twice. The scope only releases the lock when it was the one that took it. Its move constructor and move assignment transfer that duty and release any lock already owned. Callers have to keep the scope alive, for example `QM_ASSIGN(auto scope, begin_mutation())` in `insert_validated_base`, and I still need to check every other mutation entry point for the same.

To spot a foreign commit I keep `manifest_digest`, the blake3 of the manifest bytes this handle last read or wrote. `load_dev`, which I split out of `open_dev` after the repair step, sets it. Both manifest writers refresh it after a successful write. In `write_manifest_fast` I reset it before the truncate, so a failed truncate leaves it empty and later counts as changed. `workspace_changed` stats the manifest. If the file is missing, the workspace changed only if I had a digest. If the file is there but I have no digest, it changed. Otherwise I compare hashes. I prefer hashing to comparing the clock or mtime because it is exact, and the manifest is small. I'll also reject holding the lock for the handle's whole lifetime, because that would block every other handle.

For failed writes, `end_mutation` stores the flush error in `write_failure`, but only outside a transaction. Inside one, rollback restores a consistent state. `refuse_after_write_failure` then blocks both `begin_mutation` and workspace `flush()` with a message telling the user to reopen. A rollback that cannot re-read the workspace should set the same field.

I'll also declare `begin_transaction`, `commit_transaction`, `rollback_transaction`, and the two templates `transaction` and `atomic_mutation`. `transaction` rolls back when the work or the commit fails. If the rollback also fails, it reports `outcome_unknown` with both messages. If the callback closed the transaction itself, that is an error. `atomic_mutation` opens its own transaction when none is active. Inside an open one, a failure rolls back the whole transaction. The private helpers `end_transaction` and `rollback_workspace` still need their definitions.

Tests should cover these cases. Two handles on one workspace: one changes the workspace, and the other's next mutation is refused with the "changed by another handle" text. A simulated flush failure must make later writes refuse until reopen. The lock must be released after each mutation, including when the check refuses. Memory rollback must restore tables, rows, indexes and the clock. The C calls must produce their misuse texts.